An offline repair of a dictionary file can run today while other processes still have the same file attached and mapped, and nothing stops it. A repair rewrites the file under them, and their views then silently see corrupt state. A repair should refuse to start while any other process uses the file, and should name those processes where it can. A process trying to open a file that is being repaired should be refused with a clear message telling it to retry once the repair has ended. Repair tooling also needs to place new segment files in a chosen directory rather than always in the temporary directory.

Right now a Segment opens its file, maps it and keeps the descriptor, but it takes no lock of any kind. So attach has no way to tell that a repairer is at work, and a repairer has no way to tell that readers are attached. Its Fault values cover only missing files, non-regular files, short files and refusal, and create always names its file under the temporary directory. My plan is to tie a flock to the descriptor the Segment already holds. Users take it shared and a repair takes it exclusive, both with LOCK_NB, and attach reports a new locked fault when the lock cannot be had at once. Because the descriptor lives exactly as long as the view, the lock does too, and the kernel drops it when the process dies. I prefer this to a lock file or a pid record, which can go stale.

The hard part is fork. A flock belongs to the open file description, so a child that maps the view shares it. If close() called LOCK_UN, the lock would go for the parent and every child at once. So close only closes the descriptor, and the lock ends when the last holder closes it. A file system without flock should leave the file unlocked, as older versions did, so only EWOULDBLOCK counts as a refusal and EINTR is retried. A new file from create_from_template takes the lock shared, since nobody else can hold it yet. Older versions take no lock at all, so the repair path has to catch them some other way, by looking for other processes that map the file.

Attach gets an OpenLock parameter that defaults to shared, so existing callers stay as they are. Create gets an optional directory. The map opener maps the locked fault to two messages: for a repair, one that lists the pids holding the file; for a normal open, one saying the file is being repaired. Tests should cover these cases: an exclusive attach is refused while a shared Segment is open, a shared attach is refused while an exclusive one is held, a forked child keeps the lock after the parent closes, and the lock is free once every holder has closed.